The bulk remark editor cannot save when a marker's remark contains a line break, even if I never touch that marker. The remark is shown across two or more lines of the editor. The continuation line is then treated as a new, untagged line, and the save stops with a tag-mismatch message. A user who opens the dialog and presses save without edits should see every remark come back exactly as it was, line breaks included. If the user does edit such a remark's first line, the save should still be refused, and the line selected should be the stray continuation line the user has to fix.

Today the dialog builds one shown string per marker, the tag plus the remark converted to UTF-8, and keeps it in m_shownLines beside the source bytes in m_sourceLines. On save it splits the editor text on '\n' and compares the i-th editor line with the i-th shown string. If they match, it reuses the exact source bytes. Otherwise it re-encodes the editor line. A remark like "a\r\nb" breaks this because the editor shows it over two lines. From that point editor line i and marker i drift apart. The continuation "b" is handed to storeBulkRemarks as a line of its own, and that reports the tag mismatch.

The fix is to remember, for each marker, the whole run of editor lines its line becomes. Matching then consumes a block rather than a single line. To find the block I need to split the way the editor splits. A bare split on '\n' would leave a trailing '\r' on "a" for CRLF. A plain-text QTextDocument normalises '\r', '\r\n' and '\n' alike. So I load the shown string into a QTextDocument and split its toPlainText() on '\n'. Lines without any break skip the document and stay a one-element list. The member becomes a vector of QStringList, m_shownBlocks.

In save, I walk the editor lines with a cursor rather than an index. For the next marker slot, if shown.mid(at, block size) equals that marker's block, I push the original source bytes and advance by the block's length. Otherwise I take one editor line, re-encode it, and advance by one. This keeps the untouched case byte-exact, including bytes that are not valid Shift-JIS. It also means an edited first line of a multi-line remark falls back to per-line handling. Then the continuation becomes its own untagged entry, and storeBulkRemarks rejects it, which is the behaviour I want.

The error index now counts storage entries, not editor lines. So selectLine needs mapping. I record the starting editor line of each entry in firstShownLine and translate result.wrongLine through it. If wrongLine is past the recorded entries I select shown.size(), the position just past the last editor line. The message still names the tag for wrongLine. Blocks near the end are bounded by mid(), which returns fewer elements when truncated and so won't compare equal.

The test should set remark 1 to "a\r\nb" and save without edits. It should check the dialog is accepted, no message is shown, and the remark is still "a\r\nb". It should then replace "[0002]a" with "[0002]c" and save. That save should show the [0003] mismatch, and the selection should be "b" followed by the paragraph separator, i.e. the continuation line. The header comment for the member needs updating too.